The EQ overlay's live spectrum repaints one bounding rectangle on every timer tick. That often covers much more of the overlay than what actually changed, which wastes paint time on each animation frame. Each tick should repaint only the regions where the drawn spectrum actually differs from what was painted last.

Right now Impl keeps lastSpectrumTop and a single juce::Rectangle<int> lastSpectrumRepaint. A single rectangle has to enclose the whole changed spectrum, so a small movement anywhere in the curve invalidates a wide area, probably including EQ band handles and the HUD. My plan is to keep a record of the spectrum as it was last repainted. Each tick builds the new state into a reusable scratch object, spectrumNow, and compares it against the stored one, spectrumTrail. The comparison yields a juce::RectangleList<int> of the areas that changed. I reuse the scratch object so the tick doesn't allocate.

This logic goes in a separate helper header with its own type, eq::SpectrumTrail, so that it can be tested without the UI. The timer callback and the paint code probably both need updating to use the new members. Edge cases to handle are the first tick, when nothing has been painted yet; a silent spectrum; resizes, which should invalidate the stored trail; and swapping now and trail after each repaint. Tests should check that the change regions are minimal yet cover both the old and the new curve, so no trails are left on screen.